The step-by-step iteration window still reads the iteration count and the step data through process-wide globals. The other analysis windows are moving to an explicit acquired-network and run-store model, and this window should too. It should show the same iteration range and step contents, but taken from the acquired network rather than from shared free state.

Right now TfrmStep::Refresh sets the range of the iteration spin box and slider from nodewise::LastHistoryEntry(). It takes the larger of that and 1, so the range never ends below 1. fillPanels calls ComputeStep(method, iteration), which pulls the network data implicitly. Both depend on free functions that the shared workspace header core/platform/user_port.h used to supply. That global access is being replaced: the network lives behind AcquiredNetwork(), the runs live in a store, and the user port is now reached through gui/shell/program_port.h. The data-out, diagram, convergence, power-balance and MATPOWER-export code is moving the same way.

So I drop the user_port include and add program_port.h and run_store.h. I read LastHistoryEntry from AcquiredNetwork(), and I pass AcquiredNetwork() to ComputeStep as its first argument. I keep the std::max(1, …) floor so an empty history still gives a valid range. The step_.fault handling and the note text stay as they are. ComputeStep's signature has to change to take the network. A test should check that the range and the computed step match what the old globals produced for the same acquired run.